A Download request whose FileSize is -1, meaning the size is not known, is mishandled today. It should be treated like a size of 0, so the server's Content-Length sizes the file up to the platform bound. This needs a test in the handler suite.

The argument parser reads numeric elements with strtoul in base 0 and casts the result to uint32. strtoul accepts a leading minus and negates, so "-1" becomes a huge unsigned value instead of "unknown". The firmware download path then uses fileSize as the body limit whenever it is greater than zero. That would set the limit far beyond IMAGE_MAX. My fix is to make a leading '-' in the number text yield 0, which the existing comment already treats as "let Content-Length decide". I also want the download limit to stay within IMAGE_MAX even when fileSize is positive, so any oversized hint is capped.

For the test, I extend the existing handler test. I reset transferState, take the normal firmware download, and swap its FileSize 0x10 for -1. I check that the response type is still 22, the same response code the test already expects for an accepted download. Then I assert that transferInfo.fileSize comes out as 0, not a wrapped value.